Some source lines run past the project's column limit, and a few short functions and switch cases sit on a single line. This is inconsistent with the formatting used elsewhere and makes diffs and side-by-side reviews harder to read. The code should be reformatted to the agreed style, with no change in behaviour.

This is a formatting pass only. In this file, SystemErrorText is a one-line function body. The fstat/stat comparison in the lock-acquire path runs long, and the throw in Fail builds its message on a single overlong line. I'll put the function body on its own lines and wrap each long expression at a logical operator or a `+`, using continuation indentation. The conditions, the st_dev/st_ino check, the message text and the SpecificException<101> code all stay exactly as they are. I won't add comments or rename anything, and I won't touch logic while I'm in here, so the change is trivially reviewable.

The same style applies in the sibling SQLite helper file. There, one-line functions are expanded, each case label gets its return on its own line, and long prepare/bind calls are wrapped. This is probably easiest done by running the formatter across the tree rather than by hand, and any other files it touches still need a look. No new test is needed. Building cleanly and passing the existing suite unchanged is the check that nothing but whitespace moved.